A service that receives requests which declare a large size but never finish holds memory for the declared size, and it keeps holding it after the channels close. With 24 such channels, each declaring 1 MiB and sending 64 KiB, the service stays about 24 MiB larger for seconds. It should hold only what actually arrived and give that back promptly once the channels close. The reliability test for this is disabled today and should pass and be enabled.

The reliability test AServiceGivesBackTheMemoryOfRequestsNeverFinished is disabled. Its comment says 24 channels that each declare 1 MiB and send 64 KiB leave the service about 24 MiB larger. That suggests the receive path allocates the whole declared size as soon as a request header arrives, so memory follows what a peer claims, not what it sends. The memory also lingers after close, so whatever buffers partial requests probably outlives the channel.

The fix I want is for the host's channel code to grow its buffer as bytes arrive and to release partial requests when a channel closes. Capping the declared size would not be enough, because many channels could still each reserve up to the cap. Along the way the channel set and the link both take HostOptions, the link rather than just the timeout, so limits can live there. The host also now stops reading a channel whose reply waits unread, which means a companion test's "kept reading" threshold drops to 128 KiB. Once that is done I enable the test, with its comment saying the service holds what arrived and gives it back. The test should pin that memory stays near what was actually sent and returns after close.